The editing screen has Export, Share and unsaved-changes alert buttons (Don't Save, Save, Cancel), but pressing them does nothing. Users need these buttons to export the edited photo, share it, and answer the save prompt. Without that, the edits cannot leave the app.

Right now initialSetupView builds a table of button-to-slot pairs and connects each one to QPushButton::clicked. That table covers the compare, undo and redo buttons and others, but not ui.btnExport, ui.btnShareService or the three alert buttons. The export, share and save-changes slots are declared in the header and implemented in their own files. So the fix in this file is to add five entries to the same table, pairing each button with btnExportDenoisedImageTapped, btnSocialShareImageTapped, btnDontSaveChangesTapped, btnSaveChangesTapped and btnCancelChangesTapped. Using the existing table keeps the wiring in one place, instead of scattering separate connect calls.

The export path also has follow-up behaviour, and the header declares setupExportFollowUps as private. I call it from initialSetupView before addObjectsInEffectsArray, so it runs once during setup. The menu's SavePhotoFromMenuTapped observer should trigger the same export slot. A test should click each of the five buttons and confirm its slot runs.